The round-trip test for extensions and custom scripts only covers the case where no extensions subsystem is installed, so the file's elements are just carried through as read. Now that the real subsystem saves and reads the extension trees and custom scripts itself, that path has no round-trip coverage. I want a test showing that a project with an extension and project, table and field scripts, saved and loaded again in a fresh session, gives back the same extension and script content. A second load in the same thread must not add a second copy.

The current test, ExtensionsAndScriptsSurviveWithoutTheirSubsystem, builds the project through the test ScriptStore and ExtensionStore. It saves shop.vtp, lets those stores go out of scope so their destructors drop them, calls SetUp, then loads and re-saves twice into kept.vtp. It expects the whole file to match byte for byte. That shows elements survive when nothing handles them. It says nothing about the seams the extensions layer now provides, where saving walks the thread's shared extension list in sequence order and loading rebuilds it. A bug there, such as a lost chart attribute, a reordered script or a duplicate after a second load, would not be caught.

So I will replace that test with one that goes through the real subsystem. The setup needs an extension definition on disk. I will write a small cal.xml under work()/exts with attributes at project, database, table, field and chart level. One attribute default contains an escaped ampersand, so attribute text escaping gets exercised. A helper, exts(), gives the folder as UTF-16, and projectContext().extensionsFolder must point there before AddExtension and again before every load. The project gets a database, an Orders table with ID and a Sales chart whose ChartNumGridLines is 4, then AddExtension with cal.xml and SetExtFldAtt to set Show on ID. It also gets three AddCustomScript calls for the project, table and field scopes, all using kCode, whose CDATA-like markers stress escaping.

After saving, the first loop round calls SetUp to start a clean session, and both rounds load, save to kept1.vtp and kept2.vtp, and read back numDivLines for the Sales chart through GetExtChartAtt. I expect 4, which probably comes from the chart's grid-line setting; I still need to confirm how that value flows. Running the second load without SetUp is the point. The thread's shared lists already hold the extension and scripts, and the load must not append copies.

I won't compare the whole first file with kept1. The first load also brings in the user's defaults, so parts outside the extension block can legitimately differ. Instead I will cut the span from the first "<Extension " up to the last "</CustomScript>" and compare that between the original and kept1. I will assert the span is not empty, so a missing tag cannot pass by comparing two empty strings. Between kept1 and kept2 the whole file must be equal, which is where a duplicate extension or script would show up. I will also check that the original contains the literal ExtField element for ID with Show="1", so the boolean written by SetExtFldAtt is really in the file.

Other things must change too. The test ScriptStore and ExtensionStore reset their seams to nullptr on destruction, which would wipe out the real subsystem's stores for later tests in the thread. They should remember the previous store returned by the setter and restore it. The test helpers also no longer need the kept-elements header. Whether that code path stays elsewhere is worth a look.

Edge cases are the ones the test should pin down: escaped text in extension attributes and script code, several scripts keeping their order across saves, the chart attribute surviving, and idempotent reloads within one thread. The earlier SaveLoadSaveGivesTheSameBytes test still checks, with the test stores, that installedLoads stays 0. It should keep passing once the stores restore their predecessor instead of clearing the seam.